In VST3, when the host chooses PROGRAM on its audio thread, the plug-in tells the host of the replaced values with that audio block. It then tells them again at the next host call on the host's thread. While the transport stands this is wrong for JUCE-based hosts such as pluginval: the block's output changes are kept and later set back into the plug-in, over newer edits. Values the host has just set itself can also be overwritten. Each replaced value should reach the host once, by the route it actually follows, and the host's own edits should be left alone.

Right now, any value reported only with a block is marked in toldWithBlockOnly. setParameterFromHost calls tellHostThreadOfBlockValues on every host-thread call, record parameters included, to send those values once more through the handler. The cause of the trouble is the host's behaviour while its transport stands. It gives its change to the processor and also to the edit controller on its own thread, and JUCE's wrapper takes the controller's copy only then. JUCE's hosting then stores a block's output changes and sets them into the plug-in later. So telling with the block and then re-telling on the host thread is double reporting, and the block copy comes back stale.

I'm replacing that mark with owedToHostThread, sized to the host parameters. editBufferReplaced decides there which values are owed: those replaced by a VST3 program chosen in a host call, off the host thread, with the transport not running. Owed values are not told with the block. In setParameterFromHost, I tell them only when the host sets PROGRAM, or any parameter past the record parameters, on its own thread. The trigger waits that long because JUCE's hosting passes its collected changes to the controller in parameter order, so the host's record edits are already in. A record parameter the host sets, or one the cable reports, clears its own owed flag, because the host already knows it. Setting a record parameter no longer triggers any re-telling, and midiControlChanged needs no flag work at all.

The test should cover both transport states, using a play head. While playing, each value is told once through the listener on the audio thread. While standing, nothing goes out with the block or afterwards. Then, after the host sets parameter 0 and PROGRAM on its thread, the values are told once through the handler, and index 0 is not among them.